Cutting a folder path into parts is slower than it needs to be, because every part is lower-cased again on its own before it is hashed. Scans pass over many paths, so the case-insensitive part hashes should cost less while staying exactly the same values.

Today FolderPartCache::cut walks back from the end of the path, and for each part it calls partHash on a substring of the original path. partHash runs text::toLower on that substring and hashes the result with FNV-1a. That means one allocation and one pass through the lowering code per part. A deep path pays for many small lowerings where a single one would do. The fix is to lower the whole path once at the top of cut and hash slices of that string. partHash then takes text that is already lowered and only does the FNV loop. Its parameter name and comment should say so, so that no caller hands it raw text.

This only works if lower-casing keeps byte offsets. The lowering code copies a folded piece of n bytes into position i and then moves i forward by n, and the ireplaceAll and isplit code relies on that same fact. So the start and end offsets found in path mark the same part in lowered. The drive-prefix handling and the separator scan still run on path, so Part offsets are unchanged. A test should check that the hashes from cut equal the old per-part lowered hashes. It should cover mixed case, non-ASCII names and a drive-letter path, and confirm that "Foo" and "FOO" hash the same.